The metrics test's Doc helper builds its own slash-joined element paths ("MetricsEvent/IM") from each parsed element's depth and name, and searches them itself. Other metrics tests probably need the same lookup, so this private path logic should live in shared metrics test support. Element lookup by path should behave as it does now, with a test failure reported when the element is missing.

Today Doc parses the written XML into ConformingElement entries with ReadConforming. Its constructor then walks the elements with a stack: it cuts the stack down to each element's depth, pushes the element's name, joins the stack with "/" and stores the result in a parallel paths vector. Find scans paths for an exact match and returns the index, or calls ADD_FAILURE and returns -1. This is generic path resolution over ConformingElement and is not specific to this test. So I'll use a shared FindByPath(elements, path) from metrics_test_util.h that returns a pointer to the matching element, or nullptr when there is none. That lets me drop the paths member and the loop in the constructor.

Find keeps its contract. It returns the element's index, which I get by subtracting elements.data() from the pointer, so callers such as Attr that index into elements keep working. It still adds a failure and returns -1 when the path is absent. The shared helper has to match the old behaviour exactly: paths are built from depth plus name with "/" separators, and the first element in document order wins when names repeat. That helper, and its build wiring, still need a look. A test should pin down nested lookups like "MetricsEvent/IM" and that a missing path reports a failure.